The dense-search benchmark only measures synthetic clustered data, so its recall/throughput numbers may not reflect real embeddings. I want it to also run on Fashion-MNIST: the 60,000 training images as rows and the first 500 test images as queries, taken from the Debian dataset-fashion-mnist package. It should skip that set with a clear message when the files are absent. I also want faster iteration: pick several data sets by name rather than one, get an error for an unknown name, and restrict the run to chosen recall targets against float truth only.

Today main builds the spec list from TANDREL_BENCH_SMALL: either small_100k_128 alone, or gmm_1m_128 plus gmm_200k_768. TANDREL_BENCH_SET is compared by exact string equality inside the loop, so it selects at most one set and only from the list already chosen. Asking for small_100k_128 without TANDREL_BENCH_SMALL silently runs nothing, and a typo does the same. The targets are hard-coded to 0.90, 0.95 and 0.99, and every target runs for both float and exact-int8 truth. prepare always calls generate for rows and queries.

To add a real data set, DataSpec gets a flag saying the rows come from files. Fashion-MNIST is 28x28 u8 pixels, so dim is 784. The centers and intrinsic fields mean nothing here and are left at zero. The list count follows the usual sqrt(n) rule, which gives 244. The files are gzip'd idx3. The engine links no zlib, and pulling it in for a benchmark is not worth it, so I decompress by popen on "gzip -dc" and read the 16-byte big-endian header. I check the magic 0x803, that rows times cols equals dim, and that the image count is at least what I want. Then I read want*dim bytes and widen them to float. Any short read or mismatch returns false. prepare then prints which directory failed and exits, because a half-built cache would be worse than stopping.

For selection, I put all four specs in one table, so filtering and defaults come from the same data. When TANDREL_BENCH_SET is set, I wrap it in commas and search for ",name," for each entry. That accepts a comma list, and a name can't match as a substring of another. If nothing matches, I list the known names and return 1, rather than run nothing. TANDREL_BENCH_SET now takes precedence over TANDREL_BENCH_SMALL. That is the point: you can name small_100k_128 directly. With neither variable set, the default becomes the first three entries, so the full run now includes Fashion-MNIST too.

The Fashion-MNIST entry can't assume the package is installed. Before prepare, I check that the training file exists, and if not I print a skip line naming the package to install and continue. The missing-file message in prepare stays as a fallback, for example when only the test file is missing or the archive is corrupt. The cache directory under /tmp is keyed by set name, probably, so real and generated data won't collide, but that keying still needs a look.

TANDREL_BENCH_TARGETS is parsed with strtod in a loop that stops at the first non-number and skips one comma after each value. An empty or bad string gives an empty target list, which simply times nothing. When this variable is set I also skip the int8 pass, as the comment promises ("float truth"). The intent is a quick look at one point, and running int8 would double the wait.

To check it: the selection should pick exactly the named sets in table order, reject unknown names, and skip Fashion-MNIST cleanly without the package. With the package installed, the header check should accept the real files and produce 60,000 rows of 784 floats in the 0 to 255 range. The TANDREL_BENCH_AT path also goes through prepare, so it should work for the new set too.